Saving preferences fails whenever a result path or formula holds a character outside the system's code page, such as a Greek letter, a subscript or CJK text. Those settings should still be saved and read back. Files the code page can hold should stay as they are now so other tools still read them. Separately, a stored 0.6 or 1.4 now reads as true, and only the whole number 1 should.

Today ReplaceFile converts the whole text with Utf8ToCp1252, so a subscript two or an alpha in a formula or MassFile path makes the save raise instead of writing anything. I want to write through Utf8ToTextFile instead. It keeps the code page when every character fits and otherwise writes UTF-8 behind a byte order mark, which LoadPrefs has to recognise. I choose this over always writing UTF-8 because other tools read these files in the code page. Error 5 should then mean only text that is not valid UTF-8, and the SavePrefs comment needs to say so. The failed-save test can no longer use the subscript; it needs invalid bytes instead. The new test should pin down three things: the BOM at the very start, a round trip under both decimal separators, and é staying as one byte with no mark.

TextToBool goes through ToInt16, which would probably round 0.6 and 1.4 to 1. Comparing ToDouble(text) with 1.0 lets 1.0 read as true and keeps error 13 for text that is not a number. Tests should cover 0.6, 1.4 and 0.5 as false and 1.0 as true.